The user-folders test is wordier than it needs to be. It has a one-use helper for the password database's home, a separate row counter that exists only to label failures, and a header comment that goes over again what the test name and row comments already say. Trim this so the test reads in one place and keeps its coverage: the same rows, the same expected paths, and failures that still name the row.

Right now the test calls a file-local helper, PasswordHome, exactly once. The helper looks up getpwuid(getuid()) and returns pw_dir only if it starts with '/', and "" otherwise. The loop then keeps an int n only so that SCOPED_TRACE can print "row n". Both of these add lines without helping the reader. The header comment also repeats that the password database stands in for a missing or relative HOME. That is already in the test name and in the row legend ("~" the password database's home).

I'll move the lookup inline as the initializer of password. It keeps the same conditions: a non-null entry, a non-null pw_dir, and a first character of '/'. A short trailing comment will say what the value is, so no explanation is lost. For the trace, rows is a C array of Row and the loop binds a reference to each element, so &row - rows gives the index directly and the counter goes away. The printed number stays the same as before, starting at 0. I'm choosing that over switching to an indexed loop, because the range-for stays as it is.

The header comment shrinks to two lines that keep the parts the test name doesn't carry: registry file, desktop, MIME package, absolute only, and a separate working folder per row where nothing may appear. Nothing else in the test body changes, and neither do the SavedEnvironment variables or the cwd handling. The <pwd.h> include is still needed for the inline lookup. This is purely a readability trim, so the test itself is what pins the behaviour. Every row should pass exactly as before, and the trace label should still identify the failing row.